When the CalDAV account check gets a redirect in answer to its OPTIONS request, the outcome is not settled. It needs pinning down, because the password should only ever reach the server the user typed it for.

A redirect within the same server (same scheme, host and port, given as a path or as a full URL) should be followed. It should keep the OPTIONS method and the login, for 301, 302, 303, 307 and 308 alike.

A redirect to any other origin should not be followed at all. The check should fail with a message naming that origin and saying the password is not sent there.

A redirect with no target should count as an HTTP error.

The check sends OPTIONS to the configured calendar URL and answers anna's Basic challenge. The existing test covers that, and also that nothing secret lands in the log. What it does with a 3xx reply still needs a look. It probably either reports a bare error, or leaves it to the network layer. That layer might follow the redirect on its own terms, perhaps turning 303 into a GET or carrying the Authorization header wherever the Location points. Neither is acceptable. A calendar server that moves its collection within the same host should just work. A server whose Location points somewhere else must not receive the credential, and the user should be told why the check stopped.

So I want the connector to handle redirects itself rather than trust an automatic policy. It resolves the Location against the request URL, so "/hop/" and a fully spelled URL both work. It then compares the origin: scheme, host and port. If the origin matches, it re-sends OPTIONS with the same login, whatever the status. That includes 303, which a generic client would turn into a GET. We only ever ask OPTIONS, so the method must stay. If the origin differs, it stops without opening a connection. The reply reads "the server redirects to another server (scheme://host:port); the password is not sent there." It names only the origin, not the path, so nothing from the redirect target beyond scheme, host and port ends up in the message.

Edge cases matter. Scheme is part of the origin. An http server pointing at https on the very same host and port counts as another server, and so does a different port on 127.0.0.1. A 302 with no Location has nowhere to go, so it falls back to the ordinary "HTTP error code." reply. A 204 is a success and yields an empty reply string. A chain of same-origin hops should work: path first, then full URL. A redirect loop probably needs a cap on hops, and I should check whether one exists before relying on it.

For tests, I add a redirectingAccount helper. It wraps basicAccount so the redirect only comes after the login was accepted, which mirrors a real server.

The cross-origin test runs 302 and 307 against a second loopback server. It asserts that the main server saw exactly two requests, the second carrying Basic auth. It also asserts that the other server had zero connections and no heads.

The same-origin test runs all five statuses through /cal/, then /hop/, then a full URL to /moved/. It expects four requests, each after the first carrying the login, and all of them OPTIONS.

A third table-driven test checks that without TLS only the OPTIONS answer itself decides the result. It covers 204, a 302 with no Location, and redirects to a different port and to https. Each case must produce exactly one request and the expected message, with the port substituted at run time.

Nothing else in the configuration pane should need to change for this. The messages travel through the same reply list the sheet already shows. I should confirm the sheet displays these strings sensibly next to its other notices.